When the callers of a symbol are listed with the line where each one calls it, a caller that reaches the symbol through a renamed import (`import { baseParse as parse }`, `from m import a as b`, `use p::a as b`) gets the wrong place. Its code never writes the symbol's own name, so the site falls back to the caller's first line with no column. The call resolver already knows these renames. The site should point at the line and column where the caller actually writes the call under its local name. Call resolution itself must behave exactly as it does now.

Today this file keeps everything about import renames to itself. There is a file-local `ImportAlias` struct holding the local name, the imported name, the import's position, and the function whose body holds the import. `import_aliases` builds a name-sorted list of these from the `ImportNames` bindings, skipping bindings whose imported name is empty or equal to the local one. `function_around` picks the innermost function or method whose lines hold the import, and `holds` compares two symbols' line spans. `import_alias_step` uses these to rank aliases: those scoped to a function around or nested in the caller come first, then the file-wide ones, marked by `kUnresolved`.

The call-site finder in the other component only knows the callee's name. It scans the caller's span with `find_call_column` for that name, so under an alias it finds nothing. To fix that, it needs the same list of renames for the caller's file, including the function scoping, so that an alias imported inside one function isn't applied to calls in another. Writing a second copy over there would drift from the resolver's rules. So I'm moving `ImportAlias`, `function_around`, `import_aliases` and `holds` into a shared header, `index/import_aliases.hpp`. The resolver and the new renamed-call lookup then read one definition.

While moving it I'm making two adjustments. `import_aliases` will take the import list explicitly, besides the file and the names. The resolver passes `file.imports`, which is what it read before, but a caller holding imports from somewhere else can reuse it too. Also, "no enclosing function" was spelled `kUnresolved`, a resolver sentinel that means something else. The shared header should own its own meaning, so scope gets a dedicated `kNoFunction`, and both loops in `import_alias_step` test against it. Its value should probably match what `function_around` returns for "none". That needs checking in the header, because the two loops and the `tables.index.symbols[alias->scope]` index depend on it: a mismatch would index out of range.

Edge cases carry over unchanged. An alias whose binding's import index is past `file.imports.size()` is skipped. An item-level binding takes its imported name from `import.items`. Nested functions choose the innermost one by the latest start line. The stable sort by name keeps aliases with the same local name in import order, which the resolver relies on when it walks the range from `first` to `last`. `body_names` and the other step helpers are untouched.

On the site side, other pieces change with this. `CallLine` gains `in_code` and `name_bytes`, because the written name can differ in length from the callee's. `written_bare` tells a bare call from a qualified one, so a renamed bare import only matches `parse(`, never `a.parse(`. The source cache also gains `text()`, probably so the renamed-call lookup can read the whole file. The column comment on `CallSite` now says it is the offset of the name the call writes.

Tests should cover two things. Resolution must give the same edges as before for aliased imports at file scope and function scope; the existing import-alias tests should pass unchanged after the move. The call-site listing needs new coverage: a caller using `import { baseParse as parse }` and calling `parse(x)` should report that line and the column of `parse`, not its first line. An alias imported inside one function must not place sites in a sibling function, and `a.parse(` must not count as the bare renamed call. `written_bare` has its own table of cases, including `a?.g()` and `a. g()`.